When a backup is refused because the cart reports a value that could never be restored, the error message quotes that value verbatim. A misbehaving cart could send control characters, NULs or a very long string, which would garble the terminal or the message. The quote should stay short and printable, like other refusal messages.

Today UnrestorableValue walks kFields. For each field that has a send, it tries to read field.text(backup) back into a fresh CartBackup. On the first value that fails, it builds the message by pasting that text in raw between "The cart reports " and " for <label>". The value comes straight from the cart, so it can hold anything. The backup-file parser and BackupErrorText are getting the same treatment through a shared PrintableText helper from base/printable_text.h. I'll use that same helper here rather than truncate by hand with substr, which is what BackupErrorText did. A hand-rolled cut would only limit length and would still let control bytes through.

I'll add a kShownCartValue limit of 40, matching the parser's value length, and sort the includes while I'm here. Since PrintableText returns a std::string, the std::string(...) wrapper on the leading literal can go. A test should feed a cart field containing a control character and a long tail. It should check that the message keeps the label and the "no backup was written" wording, is bounded, and carries no raw control bytes.